The instrument's screen can only be downloaded once per button press. A continuous mode is wanted: it fetches the picture again and again, with a pause between fetches, until the user stops it, so the display follows the instrument live. An Abort should end the rows in progress and stop further cycles. Closing the window must not start a fresh picture. A warning about the picture, such as small boxes or a short graticule file, or a failure, should be said once and end the run, not repeat every cycle.

Today DownloadCycle has only run(). It enters the single-run guard, clears stopRequested_ and calls transfer(), with a scope guard that closes the graticule file. A failure warns and closes the port. A completed download that exhausted the graticule rows warns kGraticuleShort. stop() sets stopRequested_ and stops the decoder, so rows end early. Nothing loops, and OpenGraticuleFile() returns nothing, so a cycle cannot report that it already told the user something.

I'll move the body of run() into a private cycle(kind, …) that takes a CycleKind, with one kind for single and one for continuous. Only the continuous kind has a pauseFirst, and transfer() delays by it first. After the pause it returns Ended if the program is ending, and Completed with no picture if stopRequested_ was set meanwhile. runContinuous() enters the same guard, so a second press gets Busy. It sets continuousFlag_ and loops until the flag is clear, clearing it itself on any outcome other than Completed. Otherwise a message would come up every cycle and leave no moment to press Stop. For that I need a Noticed outcome. cycle() maps a completed-but-short graticule to Noticed, and OpenGraticuleFile() returns false when it had to say something, so transfer() can report Noticed too. stopRows() stops the decoder and clears the flag for Abort, endContinuous() only clears the flag, and stop() sets stopRequested_ and calls stopRows(). BusyPointer moves to its own header, probably so it can be shared outside this file.

Tests should pin these down. endContinuous lets the current cycle finish and then returns. stopRows ends the rows and also ends the loop. stop during the pause fetches nothing. A short graticule gives Noticed, warns once and ends the loop. A failure ends it with the port closed. A second entry returns Busy.